The stats and test-support code still uses mixed naming. Enumerators appear as plain words (Scope::Cluster, Metric::CPU, Tier::Cold), and some accessors and helpers are lowercase (env(), path(), roundValue). The project's style calls for k-prefixed enumerators and capitalized function names. We want the code brought into line with that style so callers read consistently. Behaviour must not change, and the tests must keep passing.

This dashboard route test sets itself up through the fixture accessor env(), calling Configure() and Reset(). It names the graph data directory with TempDir's path(). It then seeds the cold tier for the cluster and for the owner "alice" using Scope::Cluster, Scope::Owners, Metric::CPU and Tier::Cold. These names come from the route-test base, the temp-dir support type and the stats enums, which are being renamed together. The enumerators take the k prefix, and env and path become Env and Path. The RoundValue rename belongs to the same sweep, along with every Scope, Metric and Tier use in the store, backfill and graph tests. A plain rename keeps the semantics identical. Keeping aliases for the old spellings would leave two names for one thing, which is what we are trying to remove.

Each use in this file has to follow its declaration, or the build breaks. That covers the SetUp calls, the DataDir assignment, and the tuple list and the WriteSlotToTier call in the cluster and owner loop. Nothing about the data changes: the bucket alignment, the 600 and 300 values and the query checks stay exactly as they are. This test is therefore the pin that matters. It should still read back the value in the bucket from two hours ago for both the cluster and alice, and show that no other bucket carries one. Anything that formats enum names, such as format::String, probably still needs a look so the printed text ("vms" and the like) stays unchanged.